At the moment an encryption or decryption run can't be stopped once it has begun. The whole window is locked, and closing it during the run is simply refused. If a user picked the wrong files or a batch is running long, they are stuck until it finishes. Each tab's busy view should get a stop control that works only on the tab that is running and is off at every other time. Closing the window during a run should ask the user instead of silently refusing, and the run should carry on if they say no.

Today busy mode cuts off every handler the window has, sets a busy cursor and switches the stack to the progress page. Its closeEvent refuses outright while a run is going. The existing busyModeLocksTheWindow test pins that down: it checks that `window.close()` returns false mid-run, that a drop onto the decrypt list is ignored, and that the report-bug action stays inert. My plan is to put a stop button next to each progress bar (btnStopEnc and btnStopDec). The constructor disables them and wires them to stopRun once, and those connections are left out of the mass disconnect. The other route would be to add them to the wiring table and re-wire them per run, but that fights the "everything disconnected" invariant this test checks through allWiring(). Leaving them always connected but gated on enabled state keeps that invariant meaningful.

For closing, I want a question rather than a refusal. The window gets an injectable `ask` member that defaults to a message box with Tarvel's own buttons, the same pattern as `openUrl`. That lets tests answer without any modal dialog. In this test, answering no must keep the run going and the window visible, so `close()` still returns false. The test should count exactly one question, which proves the refusal came through asking and not through the old hard block.

There are two edge cases for the buttons. Before any run both must be disabled. During a run only the running panel's button is enabled, and it also has to be visible, since a button that is enabled but sits on a hidden page would be worthless. The idle panel's button stays off. After the run both go back to disabled, so the Panel struct has to carry its stop button, and the teardown path turns it off wherever a run ends.

The test captures both buttons' states inside the watcher while the run is in progress. Afterwards it asserts that encStopEnabled is true, decStopEnabled is false and both are off again, along with the single close question. The actual stop behaviour, confirming a close, and picking up an interrupted batch belong in a separate suite.